On Windows, the pattern-data lookup still tries the per-user and system-wide data folders right after the override. Those folders only make sense on POSIX hosts, where a packaged program's own folders belong to dpkg. Windows should go from the override straight to the program's folder. POSIX order must not change.

Today `LocatePatternFolder` returns the override folder when it holds pattern data. It then loops over `env.dataFolders` on every host before it checks the folder beside the program and finally walks the drives. The header already calls `dataFolders` a POSIX-host thing. So the builder of the lookup environment probably leaves it empty on Windows, though I still need to check that. I could rely on that emptiness, but the tests fill `PatternLookupEnv` by hand. The lookup itself should therefore enforce the rule: I put the loop under `#ifndef _WIN32` and add a comment saying why user and administrator copies come first on POSIX. I also reword the `dataFolders` doc comment so it says the folders are tried right after the override only on POSIX hosts. The override check and everything after the loop stay as they are.

On the test side, `UserThenSystemFoldersComeRightAfterTheOverride` builds data folders under user and etc and expects them to win over the folder beside the program. On Windows that expectation no longer holds, so the test becomes POSIX-only with the same guard. It still pins the POSIX order: override first, then user, then system, then beside the program. A Windows-only case showing that a filled `dataFolders` is ignored would be worth adding too.